Several tests and the fuzz window checker each carry their own hand-written copy of the 32-bit mask, subnet, broadcast and dotted-text arithmetic used to compute expected values. The copies can drift apart. They should all draw on one shared reference, so an error gets fixed in a single place.

Today the MaskFromBits test that checks every length builds its expected string inline. It takes 0 for length zero and otherwise shifts an all-ones word left by 32 minus the length, then joins the four octets with plain dots. The same shift-and-format logic appears in the fuzz window invariants, the recalculation tests and the results-report tests, each with small differences in form. Those copies are where drift would come from. I'm moving all of them onto a shared support header in kestrin::reference, so this test becomes one expectation built from reference::mask_of and reference::dotted.

One edge case matters. The old inline mask special-cased length 0, because shifting a 32-bit value by 32 is undefined. The fuzz helper I'm folding in returns 0 for any length of 0 or below, so the shared mask_of has to keep that guard. The plain undotted-blank format used here also has to stay separate from the window's blank-padded dotted form. The test still loops over 0 through 32 and reports the length on failure.